When an image's frames together use more colours than one colour table can hold, the optimizer fills the global table with the most-used colours only. A frame whose colours are individually rare can end up with none of its colours fully covered, so it needs its own local table even when there was room to fit it. I want the final table, whenever it overflows, to favour covering complete frames, so that as many frames as possible need no table of their own. Files with many colours would then come out smaller.

Today `TColorMapOptimizer::BuildFinalTable` sorts `Combined_` with `ByUse`. It then takes entries from the front while `Count > 0`, stopping at `limit`, which is 255 when transparency is used and 256 otherwise. When the live colours fit, that is fine. When they don't, the cut is made purely by pixel counts. A frame is only spared a local table if every pixel keeps its colour, which is presumably what `THistogram::FitsFinalTable` checks. So a frame's colours can be split across the cut, half in and half out, and it gains nothing. The greedy by count ignores which frame each colour belongs to.

I'll keep the existing filling loop and only reorder `Combined_` first, and only when the count of live entries exceeds `limit`. That way the common case behaves exactly as before. For each histogram and each of its `Frames()`, I need the set of entries the frame's pixels actually show. That needs a new `THistogram::UsedBy` that walks `Pixels()` over `PixelBytes()`. It dedupes with a bitmap indexed by pixel value, skips the transparent index and any index past `Entries_`, and resolves `MergedInto` so that merged duplicates count as the surviving entry. The header needs the matching declaration.

I then order the frames by how many colours they use, with a stable sort so ties keep file order. I walk them greedily: a frame is taken only if its not-yet-chosen colours still fit beside those already chosen, otherwise it is skipped and the walk goes on. Afterwards a `stable_partition` moves the chosen entries to the front without disturbing the `ByUse` order inside either group. The chosen set never exceeds `limit`, so all of it lands in the table, and the leftover slots still go to the most-used other colours. An exact set-cover search would be too costly. The greedy is cheap and never does worse than nothing, because the table is still filled to `limit`. The frame ordering should be checked against the intended preference, since it decides which frames win.

A test should build an image with more than 256 live colours, where one frame uses a handful of rarely used colours. It should check that this frame's colours all reach the final table and that it is written without a local table. A second check should confirm that an image whose colours fit produces the same table as before.